The table operations service source file is divided by decorative dashed banner comments ("transfer and change", "merge", "split", "cancel"). They add visual clutter, drift out of step as methods move around, and clash with the comment style used elsewhere. We want them gone so the file reads as plain method definitions, with no change in behaviour.

The implementation file of TableOperationsService has ruled section comments that sit between method groups. One stands before transfer/change, one before groupMain and merge, one before splitMembers and split, and one before lockCancelled. They are pure decoration. The method names already say what each block does, so the banners add nothing. They also go stale as soon as a helper such as groupMain or splitMembers ends up under a heading that only half describes it. I am removing the four banners and leaving every function body untouched. The explanatory comment inside splitMembers about how the map service reads a group stays, because it carries real information.

The only care point is whitespace. Each banner is separated by blank lines, so after removing one I keep exactly one blank line between the neighbouring functions, neither doubling nor collapsing them. Nothing else needs to change, since no code refers to comments. It is probably worth checking whether the header declares the same sections, so the two files stay consistent. No test is needed beyond the existing suite still compiling and passing unchanged.